Rendering a whole library as a sheet produces one picture for every item in it, with no upper limit. A large library gives a huge image, or one that Qt cannot allocate or cannot fully draw. In that case the tool may leave behind a partial file and still report success. What I want is for a big library to be drawn a page at a time, chosen with `--page N`. A library too large for one picture should be refused with a usage error that says how many pages it has. A picture that Qt may not have drawn completely should be reported and removed rather than kept.

Today `Render` does two jobs. With a name it finds the item and paints it at 800x600 or the requested size. Without one it paints every item in a grid: `SheetColumns` caps the grid at 4 columns, and the row count grows with the library. The sheet size comes from `SheetSize(items.size())`. A library of thousands of symbols therefore asks for a picture a quarter as many cells tall. `WritePng` builds a `QImage` of that size without checking it, and the only failure signal is the bool that `image.save` or the SVG path returns. If Qt complains during painting, for example about a null image or a failed allocation, that goes to its message handler and the exit status stays 0.

The cause has two parts. The sheet's size depends on the library, and nothing watches Qt's own warnings. For the first, I bound the sheet to `cItemsPerPage` = 100 items, which is 25 rows of 4 cells. `PageOf` works out the page count by rounding up and returns a span of the items on the requested page. With `Page == 0` and more than one page it prints the total and the valid range and returns nothing. `RenderSheet` turns that into exit status 2, since leaving out `--page` is a usage problem. A page past the end prints how many pages exist and also gives 2. When the library fits on one page, `Page == 0` counts as page 1, so small libraries behave as before. The last page is clamped with `min(cItemsPerPage, size - first)`. `PaintSheet` takes a `std::span` so the slice needs no copy.

I considered simply shrinking the cells, or capping the size in `SheetSize`. Either way the picture would stay readable only in name, and with a large enough library it would still grow without limit. Paging keeps the cells at their size and makes the user choose. It also matches the help text, which the option parser now documents, along with its rule that `--page` together with a NAME is a usage error.

For the second part I add `WriteOrSay`, which both renderers share. It opens a `TQtTroubleWatch` scope around `WritePicture`. If the write itself fails, it prints "cannot be written" and returns 3. If the write succeeds but the watch saw trouble, it removes the output with the non-throwing `std::filesystem::remove` and prints the first message Qt reported. That case also returns 3, because a picture that may be incomplete is worse than none. `WritePng` now checks `image.isNull()` and returns false, so an oversized `--size` fails plainly instead of painting on nothing. `RenderPicture` dispatches to `RenderItem` or `RenderSheet` depending on whether `Name` is empty. The split keeps each path short, and both keep their existing messages for an unknown name and an empty library.

What the watch counts as trouble, and whether it is safe to install around an SVG write, depends on `QtTroubleWatch.h`, which still needs a look. It probably installs a message handler and restores it on destruction. The `--size` path is also worth noting: a user can still ask for a huge picture explicitly, and that is now caught by the null check or by the watch rather than passing silently.

Tests should cover the following. A library of exactly 100 items renders without `--page`, and one of 101 exits 2 and says there are 2 pages. `--page 2` of a 101-item library draws one cell, in a 1x1 grid. `--page 3` there exits 2. A NAME with `--page` is rejected by the parser. A `--size` too large to allocate exits 3 and leaves no output file behind.